Saving a file always writes through a symbolic link, so a link left where a downloaded page or cache file goes makes us overwrite whatever it points at. For files the program owns, the link itself should be replaced; for the user's own files, it should still be followed. Either way, a process killed mid-save must leave the old or the new content intact.

The kill test's child process loops forever, alternating between two 1 MiB bodies. Each round it writes the plain file with saveFile and an .ini beside it with IniFile, then prints a "+" so the test knows both were saved. killedDuringSave kills it with SIGKILL after a later save has begun. It then checks that each file exists and holds entirely one body or the other. saveFile is gaining a required choice between following a link and replacing it. The child's existing call therefore has to say Follow. A replace-mode save also needs to be under the same kill, because it probably takes a different route to its commit, and a regression there would otherwise go unseen.

I'll have the child write a third file, path + ".page", with Replace inside the same loop, before the "+". That way every counted round has saved all three. The check loop gets the .page name added. Its body goes through the non-file branch: mid(indexOf('=') + 1). With no '=' that is probably mid(0), so the whole content is still compared. I'll confirm that holds. The comments should say "every file" rather than "both". Whether a link is actually replaced, and a dangling target never created, belongs in the text-file tests. Here I only pin down all-or-nothing under a kill. Other callers of saveFile and replaceFile need the same argument, each choosing according to whose file it is.